Switching on word wrap (margin 0) for a text with an extremely long line, such as a large one-line HTML file, freezes the editor for many seconds. Such texts should open and stay responsive, shown unwrapped, and the timing harness should exercise this case through the real wrap menu entry.

Today `setRightMargin` maps margin 0 straight to `WrapWord`. The editing component then wraps every line, and a single line of several megabytes takes it seconds. In the editor I am adding a check in `applyWrap` that refuses wrapping when any line is longer than `wrapLimit` bytes. It runs on a new margin and after `setWholeTextUtf8`, so a newly loaded text is checked again. The check returns early when the whole document is no longer than the limit. I am not capping the line length or wrapping lazily, because the component gives no cheap way to do either.

This harness already writes one-line samples. There, `Window` turns wrap on with `runCommand("Men_Zeilenumbruch")`. I am switching it to trigger the real menu action via `menuAction(...)->trigger()`, which needs the `QAction` include. That way the timed path is probably the same one a user clicks. The measurement should show that opening a one-line sample with wrap on no longer stalls. It should also pin down that a multi-line sample still wraps.